File names given to the runtime do not resolve the way GnuCOBOL's own runtime resolves ASSIGN names. Backslash separators, "." inside a part, "$VAR" parts after the first, names beginning with "-" or a digit, and COB_FILE_PATH for names with separators or for mapped values all come out differently. A COBOL program and this runtime can end up opening different files.

Separately, reading the config file or a layout copybook, and copying a file, can block forever on a FIFO. They also read files of any size or kind, and copying a special file reports a misleading error. Names should resolve as GnuCOBOL does, and those reads should refuse non-regular or oversized files with a clear reason.

Today `translate` does two things. A name without "/" is looked up as DD_name, dd_name, then name, and only when none is set does it get COB_FILE_PATH put in front. A name with "/" has only its first part looked at. "$VAR" goes straight to getenv with no DD_ prefixes, a bare first part goes through `mapped` unless it is "." or "..", and a leading "/" returns the name untouched. This misses several behaviours I want to match from GnuCOBOL 3.1's runtime: backslash as a separator, dots in a part read as underscores, no lookup for a part beginning with ".", no lookups at all when the name begins with "-" or a digit, expansion of later "$VAR" parts, dropping an unset "$VAR" along with its separator, and COB_FILE_PATH applied to any result that is not absolute.

I will not keep patching the two existing branches. Instead I am rewriting `translate` as a walk over parts. When there is no separator, the name, less a leading "$", is looked up once, and the name as written is kept when nothing is set. Otherwise a small lambda skips separators and returns the next part. The first part is looked up like a bare name, and each later "$VAR" part is replaced by its value or left out. A `dollar` flag records that the separator after such a part is dropped, which is the runtime's quirk. Parts are joined by "/", so runs of separators and trailing ones collapse. COB_FILE_PATH is applied last, once, to any result that does not begin with "/". The old `mapped` becomes `environment_value`, which takes the lookups switch and does the dot-to-underscore replacement. `<cctype>` is needed for `isdigit`. COB_FILE_PATH is now joined with a plain "/", so a folder ending in "/" gives a double slash, which the system accepts. Edge cases to watch: a name that is only "$", which passes an empty part to `environment_value` and so comes back unchanged; "/$X/y" with X unset; and "$X/y" with X unset, which should give "y" under COB_FILE_PATH.

`copy_file` opens its source with plain O_RDONLY, so a FIFO with no writer blocks the caller. When fstat succeeds on something that is neither a regular file nor a folder, it reports whatever errno happened to hold. I will add O_NONBLOCK and O_NOCTTY. I also want to tell the failures apart: errno when fstat failed (st_mode still 0), EISDIR for a folder, EINVAL for any other non-regular file.

`read_whole_file` uses fopen and reads until EOF, with no check on size or kind. The config file and the layout copybooks go through it, so a FIFO hangs the program and a huge file is read entirely. The new version takes a cap and a `why` string. It opens non-blocking through a small `Descriptor` RAII holder, refuses anything that is not regular and names its kind, and refuses a stat size above the cap. Because a stat size can be stale, or 0 for /proc files, reads stop one byte past the cap whatever they find, and EINTR is retried. I am deliberately trusting the read loop rather than st_size.

Other work follows from this. `Descriptor` and the new signature need declaring in internal.h. Every caller of `read_whole_file`, at least the config reader and the copybook loader, has to pass BRELRT_FILE_SIZE_MAX and report `why`. `split_lines` goes away here, so I need to check whether anything still calls it or whether that splitting now lives with its caller. The header comment on COB_FILE_PATH should point at the new behaviour.

Tests should pin down the translation table: a bare name with DD_, dd_ and plain variables set, a dotted name, names starting with "-" or a digit, backslash paths, "$A/$B/c" with B unset, a leading "/", a leading "./", and COB_FILE_PATH with and without a relative mapped value. For reading, a file of exactly the cap succeeds and one byte more fails, and a folder, a FIFO with no writer and a missing file each return promptly with their reason. Copying from a FIFO should fail at once with EINVAL.